On Linux desktops that cannot keep Orvane's windows out of a screen capture, stealth mode does nothing, so the panel and other open windows show up in a share. Orvane should notice when the screen is being shared and hide its windows while stealth is on, then restore them when the share ends.

Today this platform header gives the app its per-desktop pieces: whether the window manager keeps the panel above, a screen source and global shortcuts, each picked for X11 or Wayland. Nothing here can tell the app that a share has started. On desktops where capture exclusion is unavailable, stealth therefore means nothing. I'll declare a shareWatcher() factory next to globalShortcuts(), returning a ShareWatcher. On X11 it is backed by an X11ShareWatcher that looks for the sharing indicator windows the calling programs put up. On Wayland it returns nullptr. XWayland only shows X11 programs' windows, so a watcher there would miss most shares and suggest a safety it does not give. Returning nothing is more honest than a partial watcher, and the header comment should say why.

Because the factory can return null, AppServices holds it in a unique_ptr, and main wires it to the delegate only when it exists. The delegate's useShareWatcher takes a reference to a watcher that outlives the delegate. When stealth is on and a share is seen, the delegate hides its open windows and sets the status icon note to hiddenWhileShared. When the share ends, it brings those windows back. The test should script the watcher and pin down several things: the panel tooltip and the preferences sharing label both name the watcher's method, the panel and context sheet hide and return, a share that starts with stealth off leaves the panel visible, and turning stealth back on mid-share hides it again.